When a server answers and then stops sending body bytes, a download does not reliably end with the "stalled" result, and shutting the URL services down can hang while waiting on the transfer that is still stuck. Stalls should be reported through the receive timeout, and tearing the services down should never block on a transfer that will not finish. Under Wine, a progress bar that moves only in larger steps is an acceptable cost.

Right now ReceiveBody asks WinHttpQueryDataAvailable how much is waiting and then reads at most that much with WinHttpReadData, capped at kReadSize through std::min. The aim was to make the bar move with each arriving piece, because Wine's read waits to fill its buffer. The stall logic, however, depends on a blocking call failing with ERROR_WINHTTP_TIMEOUT, which it maps to UrlServices::kStalled. The query call probably does not honour the receive timeout the same way the read does, so a server that goes silent can leave the worker waiting forever. The destructor then calls join on stopped_ and hangs with it. I will drop the query step and issue a plain synchronous WinHttpReadData for kReadSize each time. That read blocks until data arrives or the timeout fires, and any error still maps through the same timeout check. With std::min no longer used, the algorithm include can go. I will update the comment above ReceiveBody to describe this behaviour.

In ~WinHttpUrlServices I will detach stopped_ instead of joining it, so destruction never waits on a worker that may still be blocked. I still need to confirm that this thread touches no members of the object after it is destroyed. It should only hold state it owns or shares. The cost is that under Wine the read fills its 64 KiB buffer before returning, so TheBarMovesWithTheBytesWithinEachStep has to skip there. A test should pin down that a server which stops mid-body ends in kStalled rather than hanging.